A burst of failed S3 logins or rejected SSO tokens can flood the internal notification queue today. Each failed attempt queues its own notification in the same bounded queue as everything else. Once that queue is full, real notifications such as successful logins are dropped. Failed-login alerts should never crowd out other notifications. Repeated failures from the same source should be collapsed into a per-minute summary, and failed-login alerts should go out only after other pending notifications. Summaries that are still pending should also be delivered when the sender shuts down.

Right now `sendInternalNotification` pushes every encoded body through `NotificationSender::send` into the single `queue_`, which is capped at `queueCap_`. Each worker waits on `ready_` until `stopping_` is set or `queue_` is non-empty, pops the front, and returns once it wakes to an empty queue. The password-login and SSO-token handlers report each failure through that same call. So an attacker hammering the login endpoint fills `queue_` with near-identical alerts, and whatever legitimate notification arrives next hits the cap and is dropped with a log line. The cause is that failed logins share both the queue and its cap with everything else.

Raising `queueCap_` only delays the problem. Rate-limiting inside the handlers spreads the policy across call sites. Instead I'm giving failed logins a lane of their own inside the sender. `failedLogins_` is a separate deque with its own bound, `kFailedLoginLaneCap`, and overflow is logged and dropped only there. In front of it sits a `FailedLoginCoalescer` that sends the first failures per source immediately and folds the rest into summaries that come due when their minute ends. When choosing what to pop, a worker always takes from `queue_` first, so any ordinary notification jumps ahead of failed-login traffic. A new `sendFailedLogin` entry point runs the coalescer under `mutex_`.

Timing needs care. Summaries become due without any new call arriving, so the worker's plain predicate wait turns into a loop. Each pass moves due summaries into the lane, breaks if there is work or we are stopping, and otherwise waits until `coalescer_.nextDue()` or indefinitely if nothing is pending. The loop also absorbs spurious wakeups. `sendFailedLogin` wakes an idle worker even when nothing was queued, because a new entry may start a minute earlier than the one a sleeper is timed for. On shutdown, the destructor moves everything the coalescer still holds into the lane before setting `stopping_`. The exit check becomes "the lane I would pop is empty", which only happens once both deques are drained. The process-wide sender is never destroyed, so that flush mainly matters for explicitly owned senders. I'm factoring its lazy construction into a `processSender()` helper so both free functions share it.

Elsewhere, the header needs the new declarations and members. The two login handlers switch to `sendFailedLoginNotification`, passing a title, a client source for keying, and the full message. The coalescer itself lives in core/failed_login_notices.h.

The test should use one worker and a queue cap of 2, and hold the worker on a first request. While it is held, the test fires 1000 failed logins across 300 sources, then sends a real notification, then releases the worker. It should pin down that the real notification arrives second, ahead of every failed-login message. It should also check that exactly 64 immediate alerts and 65 summaries follow, that nothing else arrives, and that nothing is logged, so the lane cap isn't hit.